The load generator misreports two scenarios. In the idle-members scenario, every idle member wakes on every sign-in announcement, so the generator spends most of its effort on wake-ups and skews the measurement. In the stalled-member scenario, a member that never reads cannot tell when the server has hung up, so "disconnected by server" is never reported reliably. Both results should reflect what the server actually does.

Today an idle member with SetDiscard on keeps calling WaitRead after each OnReadable, dropping the bytes. That means one wake-up per member for each sign-in announcement, and the cost grows roughly with the square of the member count. The stalled member's case is different. Because Stall stops it from reading, it never sees end-of-stream, so stalled.Failed() probably stays false even when the server has cut it off.

For idle members, once discard_ and ready_ are both set, I'll stop re-arming the read. The owner then empties the socket in periodic sweeps through a new Drain(). Drain reads non-blocking in bounded rounds, adds the bytes to bytesIn and lastByte, and calls Fail on an error or a zero-byte read. ScenarioD passes a 100 ms sweep into SignIn through an extra tick and settles on lastByte instead of calling Settle. Drain has to skip stalled members, and members that are not ready yet.

For the stalled member, a separate Probe() reads and drops its backlog after the phase ends and returns -1 when the stream has ended. It cannot use the stall flag to decide anything, and it must not count the backlog as delivered. The scenario keeps probing until the connection is cut or stays quiet for 0.3 s, and that result drives stalled_cut.